When a shader list file (.shconf) is damaged, start-up is not checked to stop cleanly with a single line naming that file, the way it is for meshes, skeletons and animation clips. The fault-data tests should cover damaged shader lists too, since the game cannot start without them.

The fault-data test builds its cases with casesOf(isEssential, allDamages). Today isEssential treats a file as essential only if it ends in .cmesh, .camesh, .cskel or .canim. That makes the test check for "stopped with one line naming the file" only for meshes, skeletons and clips. Shader list files are something start-up also cannot go on without, but they never reach this check. Their damage is probably handled, or ignored, by some other group of cases that expects different behaviour.

The simplest fix is to add ".shconf" to the list in isEssential. I will not write a separate test for shaders, because the existing test already does the right thing for every essential file. The test name should also mention shader lists so it describes what it covers. I still need to check two things. First, whatever sorts non-essential files must not also pick up .shconf, or it would expect conflicting outcomes. Second, the game's loader must actually stop with one line naming the file when a .shconf is damaged in each of the allDamages ways, or the new cases will fail.